Reading or writing a main-window control's properties from a worker thread is tied to the window object itself, and every call is carried to the window's thread and waits for it. The control settings should live where any thread can read and change them, the live controls should follow, and the program's window should still be recognised after it has been destroyed. That way the split jobs and the window tests do not depend on the window's thread being free.

Today `window_or_fail` asks `MainWindow::find` for the window, `kind_of` goes through `MainWindow::index_of`, and the common properties are read through `MainWindow::with_record`. So the property layer sits on top of the window class, and the header promises that each call runs on the window's thread and waits for it. Once the window is destroyed, `find` probably stops knowing the handle, and a later call fails with "未载入欲访问窗口组件所在的窗口" rather than "指定窗口尚未载入". I want the property layer to be a thin layer over the separate `ControlRecords` (common properties 0 to 7) and `ControlAccess` (typed access to the live controls). One mutex-guarded registration object will name which HWND is the program's. It stays valid after the window is gone, a later registration replaces it, and its destructor clears the slot only if the slot still points to it. Writing a common property updates the record first, and `apply_common` then moves, shows or enables the live control. Reads of properties 0 to 7 come only from the record, which now keeps the position in `r.rect`.

The split buttons stop going through the property layer. They read text through the access object, keep the button's record in step with the enabled state, and post the failure box through `UiTasks`, so the job does not wait for the user. The shared test fixture builds the records, the access and the registration just as the program does. Tests should check that reads from a worker succeed while the main thread is not answering, and that an unregistered HWND or a null HWND ends with the fatal message. They should also check that writing left, top, width, height, visible or disabled really changes the control, and that property reads still work after the window is destroyed while the registration lives. Other callers of the removed `MainWindow` helpers still need a look.